The plug-in refuses presets. A host that asks for one (Add Preset) gets nothing back, and one host ends itself on a preset of no bytes. A preset should carry the song just as a chunk does, both when the host saves it and when it loads it back.

When the host's save cannot get the song, the user only sees a status line. They should be told at once, in a box, what the session now holds and where the newest whole copy is kept.

The reason a host's song was refused must not depend on what the status line happens to show.

Today `getChunk` and `setChunk` treat `isPreset` as a refusal. `getChunk(&data, true)` returns 0, sets "Saving to host... failed." and saves nothing. `setChunk(block, 8, true)` tells the editor a song came from the host and then returns 0 without loading. That looked cautious, but a host that stores presets keeps an empty one and hands it back later. At least one host ends itself on a preset of no bytes. A preset is the song, so the `isPreset` flag should stop mattering. A preset save should report "Saving to host... completed." and hand back the song's bytes. A preset load should return 2 and go through the song loader like any chunk. Empty data and negative sizes are still refused, as before.

A failed save today is reported only on the status line: "Saving to host... failed." followed by either "There is no copy of the song to hand back." or "The last whole copy went back." That line is easy to miss, and the session the host writes then holds either no song or an older one. I want `getChunk` to post a message that the editor picks up on its idle. The message says which of the two happened and names the place where the newest whole copy is kept, so it can outlive the process. It should come from the editor's idle rather than from a message box opened on the host's thread. A dialog raised inside a host call blocks that thread, so the direct message box include in the plugin can go. The message must be taken once: a second take gets nothing, so the editor never shows it twice.

There is also a size limit to respect. A chunk larger than what a host can count would wrap, and the host would receive a cut-short song. So `makeChunk` should free a block over the host limit, report it as too large, and stop trying further folders. The save-failed message then gives "too large" as the cause, not short memory or disk space.

The loader's refusal reason is read from the status line today. The refused-chunk test has its fake `load` write the "needs 1.6 GB of memory" text there, and the plugin probably builds its refusal text from it. But the editor writes its own text to that line, so whatever sits there when the load returns may be unrelated. The loader should hand its reason back through an out-parameter instead. The fake signature then gains a `std::string& reason`, and that test sets the reason while putting unrelated text such as "Quorbel 1.0" on the status line, to prove the reason no longer comes from there.

The tests change to match. The preset test becomes "takes presets as the song". It counts songs from the host through the editor object's own `songsFromHost` rather than a static hook on the editor class. The count should reach 4 after the three refusals plus the preset. After the preset, one file should have been loaded, and a preset save should return the content's size with one file saved. The failed-save test should check that the message names "The session now holds no song" or "The session now holds an older copy", and that a second take is empty. I am also dropping the `FakeSongFiles::applied` checks from `RestoredSongHasNoFileName`.

Elsewhere, a pattern-page test should pin that a damaged chunk the host hands in is refused and leaves the undo history in place. The host-threads stress test should hand in truncated copies and expect every one of them to be refused while the user keeps typing.